The 2.4 GHz hub cannot yet carry messages to or from the expression handsets. Packets of the asynchronous message transport reach the hub and are silently ignored, and there is no working way to open the hub's asynchronous session, send a device a message, learn whether it is ready to receive, or get its requests and replies. Self-paced question sets on the expression handsets depend on this. The hub should implement the Hub asynchronous session operations with clear errors, report device requests and messages through callbacks or signals, and provide the enhanced question session on top.

Right now processAsyncPacket on the 2.4 GHz hub has an empty body. Its header comment says the message transport does not exist yet. The packet thread already picks out the transport's packets by length and kind in processAsyncTransportPacket and posts them to the event thread, where they go nowhere. The hub also has no overrides of the asynchronous session operations, so a host has no way to reach an expression handset with a message of its own. The generic session has the same gap. I am leaving that one alone: its packets stay ignored, and sendGenericAsyncMessage just returns true without sending anything, because generic messages belong to the virtual hub.

The transport runs in both directions. For host to device, I keep each outgoing message in one of 255 buffers and tell the hub which device it is for. The device then fetches the message 49 bytes at a time and releases the buffer. Identical messages can share a buffer, and when every buffer is taken I reuse the one released longest ago. For device to host, a get-message request carries 8 bytes of device data, and response packets may arrive in any order or more than once. That calls for a reassembly step that counts a repeated packet only once. I give the outgoing buffers and the reassembly separate objects in the private class, each with its own lock. The set of devices ready to receive goes under its own mutex, because host threads read it while the event thread adds to it. I also want the packet filter to live in one place with the response parsing, so processAsyncTransportPacket asks AsyncResponse::isAsyncPacket and no longer has its own table of lengths and kinds.

Reports go to the callbacks given to startAsyncSession when they are set. Otherwise they go to new asyncGetMsg and asyncReceiveMsg signals on this class, because the Hub signals of the same names are never emitted. The difficult part is the threading. Reports come on the event thread inside the delivery gate, so stopSession can wait for them, and no report may arrive after stopSession has returned on a host thread. A callback may itself end the session, so on the event thread the session turn must not be waited for: the holder could be waiting for that very report to finish. I will extend the SessionTurn rule, which already skips waiting on the driver's thread, to the event thread as well.

The error cases I need to handle are these. Outside a session, or for an unknown uid, the call returns false without setting a new error. An empty message, or a call on the driver's thread, gives Error_Failed. A message over 12,495 bytes gives Error_StringTooLong. Error_Busy comes when all 255 buffers hold messages that no device has released. Error_CommsFailure means the hub never gave its OK, and the message stays in its buffer. A message from an unknown address is reported with uid 0, while a request from an unknown address is dropped. Transport packets that arrive while the transport is closed are dropped. startAsyncSession sends ":XP00A" and fails with Error_NotConnected, with Error_CannotStartSessionBecauseCurrentlyInSession, or with Error_CommsFailure. A new session starts with every buffer free, no partial messages, and no device ready.

Around this, the base private class gets inAsyncSession, so the event thread can check that the transport is open. The enhanced question session is created lazily under a mutex and owned by the hub. The destructor must destroy it before the other sessions, since its simulation may still be handing reports over. The example program gets a self-paced question set.

Tests should cover the following:
- the size limits and Error_Busy with 255 unreleased buffers
- buffer sharing for identical messages, and reuse of the buffer released longest ago
- reassembly from out-of-order and duplicated packets
- uid 0 for a message from an unknown address, and a dropped request from one
- asyncIsReadyToReceive becoming true only after a request
- no reports once stopSession has returned
- stopSession called from inside a report callback without deadlock